TRANSLATE called with its table arguments omitted but with placeholder commas or a pad, for example TRANSLATE(s,,) or TRANSLATE(s,,,'x'), does not upper-case the string as Regina does. Only the plain one-argument call does. With no tables given, TRANSLATE should upper-case whatever the pad.

Today bi_translate takes the upper-case path only when a.n == 1, that is, only when exactly one argument was written. A call like TRANSLATE("abc",,) or TRANSLATE("abc",,,"x") counts more than one argument slot, so it falls into the table-driven path. That path builds the output from empty tables and the pad instead of returning "ABC". The count of written slots is the wrong test. What matters is whether the output and input tables are present, so the condition should become "neither a.has(1) nor a.has(2)". The pad is then ignored when both tables are absent.

The edge cases need care. An empty output table is present, not omitted, so TRANSLATE("abc","") still pads to "   ". A lone input table "b" maps b to the pad, giving "a c". Two empty tables with a pad leave the string unchanged. Tests should pin each of these, together with omitted-and-pad giving "ABC".